When one photo makes ExifTool go silent partway through a many-file read, the whole batch runs out of time. Today the partial answer is probably dropped, and every photo in the batch is read again one by one, including those ExifTool had already answered. A single bad photo should cost no more than its own time limit plus the batch's. Photos answered before the hang should keep their readings without another read, and only photos that hang on their own should come back unanswered. ExifTool should still be running afterwards, with good photos placed correctly around any that hang.

At present `splitManyFileAnswer` returns a bool. It is false when a "========" header does not match the expected name order, and also when the trailing summary line ("image files read" or "files could not be read") is missing. A batch that times out never gets to that summary. In `ExifToolProcess::runBatch`, the out-of-time path sets `m_timedOut` and returns the answers finished so far, but the stream it was assembling for the cut command is lost. So `readBatch` has nothing to split, and probably falls back to reading every photo in that batch file by file, even though ExifTool had already answered most of them.

That partial stream is worth keeping. ExifTool writes each file's header before it reads the file. In a cut answer, every file whose header comes before the last header has a complete answer. The file under the last header may be the one it hung on, so it cannot be trusted. I plan to store the stream in `m_cutAnswer` when time runs out, clear it at the start of each `runBatch`, and expose it through `cutAnswer()`. `splitManyFileAnswer` then takes a `whole` flag and returns a count: how many names, from the first, have their complete answer, or -1 when the order is wrong. For a whole answer the count is `names.size()`, and only if the summary was stripped. For a cut answer it is the index of the last header seen, and 0 when no header arrived. `readBatch` keeps those readings and reads the rest one command each, so a photo that hangs alone times out alone.

I could instead bisect the batch, or resend it without the suspect photo. Both risk more timeouts per hanging photo, and both throw away answers that already arrived. Reading the tail singly bounds the cost: one timeout for the batch, plus one for each photo that really hangs.

There are edge cases. The cut can land inside a header's name, so I truncate the cut answer after its last line feed before splitting; a half-written header then cannot mismatch the names and make the whole split return -1. A hang on the first photo leaves nothing to keep, and everything is read singly. A hang on the last photo keeps all the photos before it. With several hangs, only the first one ends the batch. The later ones are found during the single reads, and the photos between them still read fine. Inside `readBatch` I am renaming the index lists to `photoCommands` and `alternativesCommands`, because they now map commands to a prefix count. The rest of that function still needs a careful look.

The test uses the fake ExifTool, which echoes a file's content; "fake:hang" makes it go silent. It runs with a 400 ms limit and logs commands through `WAYFIX_FAKE_LOG`, read back with `loggedBlocks` from fakelog.h. Rows put hangs at the start, the middle and the end, two apart, and three in a row after the first photo. For each photo the test checks `unanswered` against the hang set, empty tags for the hanging ones, and for the others the exact entries and the `dateTaken` second.

It also checks that `exifToolTimeouts()` equals the number of hangs plus one, and stays at most twice the number of hangs. ExifTool must still be running afterwards. Finally, counting file names in the logged commands, photos before the first hang must appear once and every later photo exactly twice: once in the batch, once alone. That last check pins down that already-answered photos are not read again.